When the header's used end is shorter than the data the file actually holds, ReclaimLostBlocks quietly does nothing and reports success. A writer would then hand out blocks past that end that still hold records. The reclaim should flag this mismatch as an error (-149) rather than return success.

Today ReclaimLostBlocks walks the directory, tree and free list and marks each block's role. A position that is not a block in use is simply rejected by mark, and a tree entry pointing outside the used area makes the walk return 0. Nothing tells the caller apart "some doubt, left alone" from "the structure names a real block of the file past UsedEnd". That second case means the header undercounts the file, and later allocation would overwrite records. I keep the existing walk, with its many early returns of 0, and move it into a private ReclaimWalk that sets a past_end flag. ReclaimLostBlocks then turns that flag into kErrVersion (-149), whatever the walk returned. That is simpler than threading an error through every exit.

The check counts a position only when it is block-aligned, at or beyond UsedEnd, and the whole block lies within Size(). Garbage pointers past the file do not count. The tree-entry path returns before calling mark, so it needs an explicit mark call there. The header comment should document -149. A test should cut the header's used end below a tree or data block and expect -149, and check that a pointer past the file's size still gives 0.